The huge-page advice on large signal buffers is always compiled in wherever the system offers it, so there is no way to build the program without it and measure what it actually gains. I want a build-time switch that turns the advice off and leaves everything else unchanged.

Right now adviseHugePages does its work whenever MADV_HUGEPAGE is defined. For buffers of at least two huge pages (2 MiB each), it rounds the start up to a 2 MiB boundary and advises the kernel on that aligned interior. The comment claims this turns hundreds of thousands of page faults into a few hundred. That claim cannot be checked against the same binary, because nothing in the build lets me drop the call. A runtime option is not what I want: it would mean a check on every allocation and a user-facing knob for what is purely a benchmarking question.

So I gate the existing preprocessor condition on SONVEL_NO_HUGE_PAGES as well. With the macro defined, the body compiles out just as it already does on systems without MADV_HUGEPAGE, and the function becomes a no-op. The doc comment should name the macro. Callers need no changes. A test should confirm that both builds produce identical output and differ only in timing or fault counts.